The boost steady-state test compares the simulated output with a reference built from ideal switches: a perfect short when closed and a perfect open when open. The engine does not simulate ideal switches, so the two differ for reasons that have nothing to do with the Newton steady-state search. The test therefore allows a loose 1e-2 volt tolerance, which could hide real regressions. The reference should describe the circuit the engine actually simulates, so the test can demand agreement to a few tens of microvolts. The buck end-to-end test is being tightened the same way.

Today BoostSteadyStateByNewton builds two continuous-time stages with ideal switching. In the on stage the inductor sees only the source, and the capacitor discharges into R. In the off stage the inductor feeds the capacitor and load directly. Both stages are discretised exactly over h = 10 us with c2d. The test then solves x0 = Poff (Pon x0 + vin Gon) + vin Goff as a 2×2 linear system and compares the last row of the run with v0 or v_half, depending on whether the run stops at the start of a period or at turn-off. The tolerance is 1e-2, described as "within 0.1 %", and the other checks are that the table has two columns and more than ten rows, that the phase lands on a switching instant and that v0 is near vin / (1 − D) = 10.

The loose bound is there because the reference is a different circuit. The engine models a closed switch as 0.001 ohm and an open one as 1e6 + 0.001 ohm. A milliohm in series with the inductor current, and a megohm leaking current in the off state, shift the periodic state by far more than the discretisation or Newton error. The fix I want is to make the reference exact for the resistive model, so the tolerance measures the engine and not the modelling gap. I'll still check against the engine that those are its exact switch values.

Rather than adding the two resistances to the ideal matrices as corrections, I'll derive each stage from node x, which joins the inductor, the switch and the diode. Its voltage follows algebraically from the currents: iL = vx / rs + (vx − vC) / rd, so vx = (iL + vC / rd) / g with g = 1/rs + 1/rd. Substituting that gives A(1,1) = −1/(gL), A(1,2) = −1/(rd g L) and B(1,1) = 1/L for the inductor. For the capacitor it gives A(2,1) = 1/(g rd C) and A(2,2) = (1/(rd g) − 1)/(rd C) − 1/(RC). One lambda, stage(rs, rd, P, G), builds both stages: (on, off) when the switch conducts and (off, on) when the diode does. That keeps the two stages from drifting apart and matches how the buck test is being rewritten. The periodic equation and the way the test solves it for x0 stay as they are; only the matrices that feed them change.

Edge cases: with rs or rd at 0.001 the stage has a pole near −1/(gL), only about −10 per second, so the system is not stiff over 10 us. Either way c2d discretises exactly rather than stepping. The phase assertion still accepts either switching instant, and v_half still comes from Pon applied to x0. The check that v0 is near 10 within 0.1 stays as a sanity bound on the duty cycle, since the small resistive losses keep v0 close to the ideal 10.

What the test should pin down: that the final sample matches the exact periodic state of the resistive model to 2e-5. That is tight enough to catch a wrong stage count, a phase slip or a Newton step that stops early. The comment above the test should explain the switch model, the node-x relation and the periodic equation, so the matrix entries can be checked by hand.